The test file that covers account setup types the same sample account in two places. That account is "Home" for ann@mail.test on pop.mail.test, with the shared test password. One copy is in the helper that builds an old-style install. The other is in the keyring-locked child test, which is currently disabled. The two copies can drift apart and are noisy to read. I want a single place that fills in this sample account, used by both, so the tests stay consistent and new tests can reuse it. Test behaviour should not change.

Right now MakeOldInstall opens the account window through EMSetupBtnClick. It types the account name, POP server and email into the TEMailSet1 fields with the Type helper. It sets POPAccount, SMTPAccount, POPPassword and SMTPPassword directly, then calls SaveBtnClick. The DISABLED_KeyringChild test repeats the same seven field assignments after AddBtnClick. It then calls SaveBtnClick inside a try block, because that test expects saving to fail while the keyring is locked. So the duplication covers only the typing. Saving differs between the two callers.

That decides where the split goes. The helper should fill the fields and stop there, and it should not save. MakeOldInstall then calls SaveBtnClick itself, and the keyring test keeps its own save inside the try. I'll take a TEMailSet1 reference, the same form both callers already have. I'll name it after what it does, typing the account, and note in its comment that nothing is saved yet.

The helper has to sit above MakeOldInstall, which is its first user. That places it between the old-install comment and the function that comment belongs to, so I need to make sure the comment still reads correctly. Type and kPassword are defined earlier in the file, so they are visible at that point. The field values must stay exactly the same: "Home", "pop.mail.test" and "ann@mail.test" for the email and both account fields, and kPassword for both passwords. Later assertions in the old-install tests probably depend on them. No new test is needed. The existing old-install tests should pass unchanged, and that confirms the saved account is the same as before. The keyring test stays disabled.